Two tests that check how standard error is kept in the error file are grouped under the suite name RunAndWait. That misnames what they check. They should carry a suite name that says they are about the error file, so reports and filters read clearly.

Both tests sit next to the errorFileStatus helper. They check what happens to the error file. The first confirms that only the tail of standard error is held and that no descriptor of ours is passed on. The second confirms that nothing left running makes the file grow. Calling them RunAndWait files them under running a process rather than under what they assert, so a failure report points the wrong way. Other test files are being tidied at the same time, which makes this a good moment to fix the grouping.

I rename only the suite to ErrorFile and keep each test name and body as it is, so their behaviour and coverage stay the same. Moving them elsewhere is not needed, because they already live beside the helper they use. Any gtest filter or CI script that selects RunAndWait.* still needs a look, since it would no longer pick these two up. ErrorFile must also not clash with a suite of that name elsewhere in the same test binary.